The session member that holds page layout and print state is called `pageSettings`, but its type is `PageSetup`. The mismatch makes code that reads or resets it harder to follow and to search. The field should carry the same name as its type everywhere it is used, including the page-format tests, with no change in behaviour.

`PrinterSession` holds a `PageSetup pageSettings` member, and `resetFields` assigns a fresh `PageSetup{}` to it. Callers reach into it for `format`, `print` and `cutList`. These include `selectPageFormat`, `selectByIndex` (sets `print.tag20`), `setCutList`, `setPrinterInfo`, and the page-job functions `makePageJob`, `checkImageFormat`, `startPage` and `endPage`. The name differs from the type for no clear reason. I am renaming the member to `pageSetup` rather than renaming the type, because the type name `PageSetup` is already used as a scope, for example in `PageSetup::CutList`. Renaming the member touches only the uses. In `makePageJob` the `PageOptions` line repeats the long path three times, so I bind a local `const PageSetup&` there to keep it readable.

This is a pure rename, so a stale use anywhere fails to compile. That means a clean build across the project is the real check, and probably other files still need a look for stray references. In this test file, `RequestsMatchTheReportedList` and `AShortRequestIsRefusedWithoutAsking` poke `link.session.pageSettings.format` directly. They switch to `pageSetup` and keep their assertions. The short request should still clear `format.set`, report `ZELUSB_E_PARAMETER`, and send nothing to the printer.